In the HESAP AYARLARI (account settings) dialog, the teacher settings grid's second column is too narrow at its current width, so its text gets cut off. Widen that column enough to read the values comfortably, and keep the dialog large enough that the other columns stay where they fit today.

Right now THesapForm has a fixed size of 900 by 620. In Run, the widths array for the kTeacherSettingsColumns columns is set to 34, 140, 200, 80, 34, 34, 50. The second column, probably the teacher name, is 140 pixels, and that is where entries get truncated. I want that column at 190. That adds 50 pixels to the grid. The window cannot be resized by the user because of setFixedSize, so I also widen it, from 900 to 960, which leaves some spare room beyond those 50 pixels. I leave the height at 620 and don't touch any other column width.

Another option would be to stretch the column or size it to its contents. But every column uses an explicit pixel width and the dialog is fixed, so keeping fixed numbers fits the existing layout best. I still need to check how Grid and the controls beside it are placed. If they use absolute geometry tied to 900, they probably have to move as well. A quick manual check should confirm that a long name fits and that no horizontal scrollbar shows up.